The test-support header for the reference signal does not match the project's current formatting rules. Its access specifier is flush left, and one declaration runs past the line width. It should be brought in line so the formatter leaves it untouched and later diffs show only real edits.

This header declares the TestSignal helpers. Its `public:` sits in column zero, while the style now in use probably wants access specifiers indented by two spaces. The `maxError` declaration puts `got` on the first line, and that line exceeds the column limit. The same rules are being applied to AudioEngine, TitleDecoder, the test fixtures and the TestSignal definitions, so the header should follow. I reformat rather than hand-tune because a mismatch with the formatter would just be undone on the next run.

The only change here is layout. I indent the specifier. I break `maxError` after `wantOffset` so that `got` and `frames` move to the continuation line, aligned under the opening parenthesis. This mirrors how `bestLag` is wrapped in the source file. Names, types and parameter order stay the same, so callers need nothing. The check is that the build still compiles and the formatter reports no changes for this file.